Number formats render values differently from how a spreadsheet shows them, in two ways. Fixed-decimal output rounds the exact binary value, so 2.675 at two places comes out as "2.67" where a spreadsheet shows "2.68", and an exact half such as 0.125 can come out as "0.12" instead of "0.13". Fraction formats like "# ?/?" or "?/16" are not supported at all: any such section falls back to General, so 1.25 prints as "1.25" instead of "1 1/4". Both kinds of output should match what a spreadsheet displays, still without depending on the C locale.

Today `fixed` hands the double straight to `std::to_chars` in fixed notation. That prints the exact binary value rounded to the requested places. 2.675 is stored as slightly less than 2.675, so it rounds down. For a true tie like 0.125 the library's tie-breaking decides, and that probably goes to even. A spreadsheet behaves differently. It first reads the double to 15 significant digits and then rounds halves away from zero, so users see "2.68" and "0.13". The fix belongs in `fixed` itself, because every decimal rendering goes through it.

I'll keep the existing guards. Values with magnitude at or above 1e300 still go to `generalNumber`, and zero and non-finite values still use the plain fixed `to_chars` path. For everything else I print the absolute value in scientific form with 14 digits after the point, which gives 15 significant digits. I pull out the digit string and the exponent and compute how many digits sit before the point. Then I round the digit string by hand at `point + decimals`. A carry that runs through a string of 9s prepends a '1' and moves the point, so 9.995 at two places becomes "10.00". If the cut falls before the first digit, the value is zero at that precision. After rounding I pad with leading zeros when the point is at or before the start, pad with trailing zeros up to the requested places, strip leading zeros from the whole part (leaving "0" if nothing remains), and put the sign back. Working on the digit string avoids a second pass through floating point, which could reintroduce the same error. I could instead nudge the value by an epsilon before calling `to_chars`, but any fixed epsilon is wrong at some magnitude.

For fractions, the gate in `formatNumber` currently sends any section that has a literal containing '/' and any `Quest` token to General. I'll replace that gate with detection of a literal containing '/' that directly follows a digit placeholder. That section goes to a new fraction formatter. Everything else still goes to `formatPlainNumber`. The sign handling afterwards stays as it is: the formatter gets the absolute value, and the minus sign is added only if the body has a nonzero digit.

The fraction formatter reads the denominator from the text after the slash, plus any all-digit literals that follow. If it finds digits there, the denominator is fixed and the numerator is simply `llround(frac * den)`. I take at most nine digits so `stoll` cannot overflow, and the denominator is at least 1. Otherwise I count the denominator's placeholders and search every denominator below 10 to that power for the nearest fraction. I stop early on an exact hit and cap the limit at 10^8. A whole part exists only when a digit placeholder appears before the numerator's placeholders and is separated from them. If rounding gives num == den with a whole part, it carries into the whole. The output is the whole number alone when the numerator is zero, and "0" when there is neither a whole part nor a numerator. Otherwise it is "whole num/den", or just the fraction when the whole part is zero.

One edge worth a look: without a whole part, a value just under 1 can produce "1/1". I'm leaving that as a fraction for now. Large placeholder counts make the search loop long, which is why the cap exists.

Tests should pin `fixed(2.675, 2) == "2.68"`, `fixed(0.125, 2) == "0.13"`, the 9.995 carry case, values that round to zero at two places, and negative values. For fractions they should cover 0.5 and 1.25 under "# ?/?", a value under "?/16", a carry into the whole part, and a negative fraction keeping its sign.